At present the level builder's drawn floor includes all the ground, even the ground lying wholly under a circuit's road, kerbs and verges. That ground can never be seen, because the track surfaces cover it and their edges hang down past it. Each view still shades those polygons and then paints over them, so the work is wasted. The drawn floor should leave that ground out. The floor the karts drive on must keep all of it, as should bridges, the land near jump lips where the ground falls away, and arenas, which have no road.

Today makeLevel writes one set of floor tiles into both the drawn floor object and its hidden collider twin, "colmesh floor fahrbahn". levelScene loads one drawn layer per floor class because the two line up layer for layer. To split them, the drawn floor needs its own layer count in SceneObjects. The collider stays whole, and the scene loads the drawn floor from that new count. I filter per floor class with a Mesh copy that drops polygons chosen by a predicate and then re-tile. I only drop polygons of the ground material, so nothing painted differently disappears.

The hard part is deciding inside Terrain whether a ground polygon is truly hidden. I could test only its corners against nearestTrack, but a polygon can bulge past the road's edge between its corners. So I fan the polygon into triangles and sample each one on a grid cut four times along both edges. Every point of the polygon then lies within `reach` of a sample, where reach is the longest edge or fan diagonal divided by the cut count. A sample counts as covered only if its distance plus that reach stays inside half the width, plus 1 if the section has kerbs, plus the verge width, less a 0.75 margin. The margin is there because section edges run straight between sections, slightly inside the curve they follow.

There are several exclusions. If the road is "none" or the polygon has fewer than three corners, nothing is dropped, which covers arenas. Bridge sections never hide ground. Samples within 45 of a jump lip are kept, where I take the lip as the section whose param is nearest the jump's `at`, because the land drops away there. Each corner must also sit lower than the section's banked low edge by 0.25, so nothing pokes up through the road. This is conservative on purpose: keeping a hidden polygon only costs a little shading, but dropping a visible one leaves a hole.

The test should count triangles in each level's drawn floor and in its collider. An arena should draw exactly as many as it drives on. A circuit should never draw more than it drives on, and the circuits together should draw strictly fewer. I compare the sum over all circuits rather than each circuit alone, because a narrow road over a coarse grid may cover no cell whole.